The sandbox's behaviour header uses names that break the project's naming style. The JobEnd enumerators are plain Complete, Fail and Stuck, where the style wants a k prefix, and the trailing comments on the Behaviour fields are ragged. Bring the header in line so style checks pass.

Today JobEnd declares Complete, Fail and Stuck. Other code in the project marks constants with a k prefix, for example a static table is being renamed to kTable, so these enumerators stand out. The Behaviour struct's trailing comments sit at different columns, which a formatter would complain about. I rename the enumerators to kComplete, kFail and kStuck. The default of Behaviour::job becomes JobEnd::kComplete, and I align the field comments into one column. The fields, their defaults and their meanings stay as they are.

The enum is scoped, so every use is written JobEnd::X and a missed rename fails at compile time. Store::poll compares against Stuck and Fail. The jobfail and jobstuck word handlers assign Fail and Stuck. Both must switch to the new names. I should grep for any other use, such as tests or a printer. No test should change behaviour: a job still stays pending when stuck, is failed on Fail, and completes otherwise. Existing tests of those paths only need to build and pass.